In the drop-down UI tests, the helpers that wait for a drop-down window to appear and to disappear are two near-identical copies of the same wait loop. Only the expected state differs. I want one shared wait so the two can't drift apart and the test file stays lean.

Right now `Opens` and `Closes` each call `testsupport::WaitFor` with a 10000 timeout. Each passes a lambda that captures `cls` and checks `DropDown(cls)` against nullptr, one for non-null and one for null. The copies match apart from the comparison. If someone changes the timeout or the lookup in one, the other can silently differ. The edit test in the same project is getting a similar treatment, with repeated code folded into a table.

I'll give `Opens` a second parameter, `open`, that defaults to true. The predicate compares whether the window exists against that flag, and the lambda captures by value so it gets both `cls` and `open`. `Closes` then becomes a one-line call to `Opens(cls, false)`. I keep both names instead of exposing a bare flag at call sites, because the tests read better that way and existing callers don't change. Behaviour should stay the same, including the default class `CComboWnd::kClassName` and the calendar variant through `kCalendar`. The existing drop-down tests should still pass as they are, which is the check that nothing changed.